In the upload window, a long failure reason from a service runs off the right edge of its list and can't be read whole. In an Arabic window the lines don't start on the right. The progress bar also gives a percentage that means little for two or three files, and it draws no text when it fills from the right. Failure reasons should wrap and be fully readable. Progress should show files done out of the total, in every language and direction.

Today TfrmUpload shows failures in a QListWidget, lbFailures, one item per failure. A long server reason sits on one row, and its end is hidden off to the side. I'll replace it with a read-only QPlainTextEdit, memoFailures, set to wrap at the widget's width. I keep the 480 minimum width and the stretch factor. A text box aligns only by its document's default text option, so I set right alignment for a right-to-left window. For progress I hide the bar's own text and add a label beside lblProgress. It shows "value / maximum" with a leading left-to-right mark, so "1 / 3" keeps its order in Arabic. The label is updated whenever an entry is added and on each timer tick.

The tests must follow. Wherever items of lbFailures were read, they now read the plain text: the window tests split it on newlines into one failure per line, and the run tests take it whole. An empty box means no failures. The exact-match check compares the joined text. The window-fit test now appends the failure line instead of adding an item. Since the dialog may also contain line edits, probably the login fields, it should check that every visible field with a placeholder is wide enough to show the whole hint. I'll use a small margin of 8 pixels over the text's advance, because an empty field's hint is its only explanation.